When a network drive's server cannot be reached, every call on the drive answers with an input/output error, as smbnetfs does while Samba is stopped. A save there currently treats the file as missing. It then tries to make a new one, and the refusal wrongly says the file could not be created. A file that may well exist could also lose its rights. Such a save should instead say that the file cannot be looked at, and leave the server's file untouched.

In AtomicSave::Open, the old file is looked up with lstat, and any failure sets exists to false. From then on the code behaves as though the file is absent, so it takes the "made new" path with the folder's rights. An EIO from an unreachable server therefore becomes a claim that the file does not exist. That is wrong when the file is really there: a fresh copy would not keep its permissions, and the reason given would be about creating it. I want only ENOENT and ENOTDIR to mean "not there". Any other errno should end in a SaveRefusal that says the file cannot be looked at and carries the system's reason. Retrying, or falling back to a new file, would hide the problem. The Opened comment in the header has to name this new refusal.

To test it, the FUSE passthrough needs a way to answer EIO on command. A signal can toggle it, and the regular operations get wrapped. Release and releasedir are probably best left unwrapped so that files are still let go. The fixture then needs setReachable, which waits until stat on the mount point answers as expected, and the destructor should restore reachability so the drive can be unmounted. The test should pin down the exact refusal text for both an existing and a missing file, and check that the server's file is unchanged and no hidden copies are left. It should also check that saves go through again once the server is back.